ShortDateText and LongTimeText always produce "dd.mm.yyyy" and "hh:mm:ss", whatever the user's locale. A user in the US, or anywhere else that writes dates and times differently, sees German-style dates. These functions should give the user's own short date format and long time format, taken from the time locale named by the environment. When that locale is not installed, they should fall back to the C locale.

Today both functions convert the time to local time with localtime_r and print the fields through snprintf with a fixed pattern. The header comments even promise 10 and 8 characters. The date order and separators are therefore hard-coded, and so is the 24-hour clock. I want the format the user's locale defines. The date should come from D_FMT and the time from T_FMT, passed to strftime. I'm deliberately not using setlocale or the global locale. The program may have set its own locale, and the header should say the environment's LC_ALL, LC_TIME or LANG wins regardless. So I build a private locale_t with newlocale(LC_TIME_MASK, "") and read the pattern with nl_langinfo_l. I format with strftime_l and free the locale afterwards. If the named locale isn't installed, newlocale fails, so I retry with "C". If even that fails, I return an empty string. The output length now varies, so the fixed-width promises in the header have to go. A 256-byte buffer is plenty.

The test should pin the same instant in UTC across several locales. C gives "12/14/26" and "14:30:05". en_US gives "12/14/2026" and "02:30:05 PM". de_DE gives "14.12.2026" and "14:30:05". Test machines may lack those locales, so the test needs a helper that compiles and selects them for its duration. Callers that assumed fixed widths probably need a look.